A second numbering click on a day, and the report of unnumbered lines, slow down badly when the database statistics were taken before the date had any ledger numbers. The cost then grows with the square of the day's lines. Both should read the date's numbered lines once, whatever the statistics say. Callers also need to know exactly which numbers a run gave.

Today the ledger selection and the voucher report's unnumbered query each find lines without a number for :NDATE through a correlated NOT EXISTS against SBJANGNM. For a date the statistics have not seen, PostgreSQL takes it for one row and plans an anti-join, which compares every line with every numbered line of the date. I want one shared condition, declared in this header, that both statements use. I can't use NOT IN because NULLs change its meaning, and on SQLite it rechecks those NULLs against every numbered line. Instead I write the row-value IN over an uncorrelated subquery and wrap it in IS NOT TRUE. That is true exactly when no numbered line matches, the same as NOT EXISTS, and it becomes a hashed subplan on PostgreSQL and a list on SQLite. The function takes the alias, so the selection can pass B and the report can pass C.

I am also adding the numbers a run gave to TLedgerOutcome, ascending and without duplicates. When the start is typed, the walk skips numbers that earlier runs used, so first and last alone don't say which numbers this run gave. The report probably filters numbered rows against that set. A test should ANALYZE before the date has any numbers, then run a second click. It should check that every line gets a number exactly once and that the selection's plan reads the numbered lines only once.